A read that runs past the end of a file with read-ahead on never returns the bytes that are left. It should return them, then 0 on the next read. This happens when a source is cut short during a walk, so it matters in practice.

In ReadAcrossWindow, when a read spans the end of the current window, the code moves the bytes already taken from that window into the next one. If done is at most carry_, it steps position_ back by done, resets done to 0, and calls Fill(). The aim is that a frame header's bytes lie together in one window. At the end of the file the new window probably holds no more than the old one: the same trailing bytes, with bufferFill_ not 0. The copy then stops at the window end again, done <= carry_ still holds, and the code carries back again. So the read probably loops forever instead of returning the short count.

The smallest fix is to carry back at most once per call, using a local flag such as carried. I prefer it to a check on how much Fill() brought in, because it bounds the loop directly. After one carry, a window that still runs short means the file really ends there, and the existing bufferFill_ == 0 exit finishes the read. The test should read 4-byte headers through a file of three kReadAheadMinimum blocks plus 2 bytes. It should check that the last read returns 2, that every byte arrives in its place, and that a further read returns 0.